A reading passage whose title line has no sound of its own and no step stops on the finish bar. The learner's "完成" there skips the rest of the passage, the later lines are never heard, read or written, and the part counts as done. Such a line should go on the way a line does after its last step. Only a passage where no line runs anything should wait on its bar. The page-needs verdict has to say the same, so the registration tests catch any page that does otherwise. Deciding whether a page has the learner say a sentence should not depend on matching a reason string.

Today `PageNeeds::judge` is one long function. It fills the stated ways into a `Verdict`, refuses every event when the statement has a fault, and takes the blank options out of a copy of the event. Then it checks, in order, the pass-over rules, the laid-out plays-and-goes-on and shows-nothing rules, the blank-option problem, the plays-and-goes-on rules on the cleaned event, the page's own decision, and the unmet demands. After that it marks shows-nothing, either by rule or by cards, and last it counts items or questions. The reading page's fix means its decide callback now returns `PlaysAndGoesOn` for a line with nothing to run when another line of the passage runs something. I want to be sure that step sits exactly where it did, and in the current tangle of lambdas and early returns that is hard to see.

So I'll split judge into named steps. Each step up to `unmetDemand` takes the verdict by reference and returns whether it settled it. The order stays the same: `statementFault`, then `passedOver` on the given event when it is laid out and on the cleaned event otherwise, then `laidOutWithoutAsking`, `blankOptions`, `goesOnAfterPlaying`, `ownDecision`, `unmetDemand`, `showsNothing`, and the items check. A local `goes` helper replaces the lambda. `laidOutWithoutAsking` reuses `goesOnAfterPlaying` and `showsNothingByRule` on the given event, which is what the two laid-out loops did. The by-cards condition moves into `judgedByCards`, so `unmetDemand` and `showsNothing` agree on it. I'm not building a table of step objects. The steps take different arguments, and plain short-circuiting keeps the order readable.

One point needs care. The old code returned early when `m_hasItems` was false, before it looked at `m_itemsOfQuestions`. The new tail checks questions when `m_itemsOfQuestions` holds and items when only `m_hasItems` holds. These match only if marking items as questions also sets `m_hasItems`. I still need to look at the setter, and if it doesn't, the question branch should keep the `m_hasItems` guard. In `questionsProblem` the early `return v` becomes a plain return, and the caller returns v.

`saysSentence` currently finds a sentence demand by comparing `Demand::reason` with `kSentenceSaid`. That ties meaning to text: any other demand given that reason would count, and any rewording would silently break the check. I'll add a `sentenceSaid` flag to `Demand`, set it on the last demand in `needsSentenceSaid` and `needsSentenceSaidWhenSpoken` (both append one demand and return *this), and test the flag instead. This matters because `unmetDemand` uses `saysSentence` to choose between `Unasked` and `Stands` for an event that holds nothing.

Edge cases. A blank-options problem must still lose to a pass-over or a laid-out rule, since those come first. A decision of `Shows` must fall through to the demands. When judged by cards, `unmetDemand` is skipped entirely, as before. When `unmet` is set, `holdsOfNothing` is still read from the same `Demand`, so the `holdsOfNothing` branch is unchanged.

The header has to declare the new private helpers and the flag. The reading widget gets its `lineStart` logic. Tests should cover a title before lines that run, which goes on without the bar. They should cover the last line, and the last line of the new junior-middle course, where the bar comes up. And a passage where no line runs anything, with and without the part's introduction, should wait on its bar. The registration tests should show no change in verdict for the other pages.